Two teardown problems in the office status bar. Destroying a shared styler while bars still use it can misbehave, because the styler walks its bar list and resets each bar's styler during destruction. And automatic panel-width measurement on a bar with no window and no parent goes ahead with a canvas that has no device context. Both paths should exit cleanly and do nothing harmful.

The styler's destructor marks itself csDestroying, then pops each entry off FControlList and, if that bar still points at this styler, calls SetStyler(nullptr). SetStyler on the bar probably calls back into the styler to unregister itself, and maybe to drop a free notification, while the styler is halfway through destruction. Bars probably already learn of the styler's death through the component free-notification path, so this loop is redundant and risky. I'll delete the loop and keep only the csDestroying flag, with a comment saying why no broadcast happens. I still need to check that the bar's notification handler really falls back to its internal styler and clears its pointer.

In UpdateAutoWidths there is a check for neither handle nor parent, but its body is empty. The code then goes on to assign the font and measure text on a canvas that cannot measure. I'll make that check an early return placed before Canvas() is fetched. Tests should cover two cases. First, freeing a styler shared by several bars leaves each bar with a valid internal styler and no crash. Second, an unparented, handle-less bar given auto-size panels does not fault, and its widths are left unchanged.